The benchmark replay keeps its own recording image: a private subclass of the engine's image that captures a frame's draws so they can be replayed through SDL2's software renderer. The testkit already has a recording image that does the same job and is maintained alongside the image interface, so the two can drift. If a draw call appears that the bench's copy does not handle, it can slip past the bench unnoticed. The replay should record through the shared testkit recorder and still give the same ops and the same count of unsupported draws, so the SDL comparison stays trustworthy.

Today `benchreplay::RecordingImage` derives from `Vant::Image` and overrides the draw methods one by one. FillRect, Blit, BlitF, StretchBlit, BlitRotated and BlitMatrix push an `Op`. BlitTrianglesTextured, BlitMirror and StretchBlitMirror increment `unsupported`. Any other virtual it does not override falls through to whatever the base image does, and that path is never counted. That gap is the weak point. A draw the replay has never heard of can vanish quietly and still produce a benchmark that looks valid. The class also duplicates the testkit's `graphicstest::RecordingImage`, which records every call as a `Call` carrying an op name, source, rects, colour, draw mode, position, angle, centre and matrix.

I would rather record with the testkit image and translate afterwards than keep patching the bench's own subclass. A function `Replayable` walks `screen.calls` and maps each op name to an `Op`. The translation rules stay the same as now. A plain Blit is clipped to the full screen using the screen's width and height, while BlitF keeps its own clip. BlitRotated negates the angle and converts radians to degrees, because our angles turn counter-clockwise. BlitMatrix takes its size from the column lengths of the matrix and its turn from `atan2(cc, a)`, and gets the same half-pixel offset as before. The key change is the final else branch: any op name not matched counts as unsupported, so a new draw call shows up as "the replay does not know" rather than disappearing. The data moves into a plain `Draws` struct holding `ops` and `unsupported`. `Record(w, h, draw)` builds the screen image, hands it to the caller's lambda and returns the converted draws.

Outlines need a decision. SDL has no outline of our shape, so the replay should see them as four fills. I set `keepOutlines = false` on the testkit recorder. I expect that makes outlines arrive as FillRect calls, which the replay already handles, but I should confirm that flag does exactly that. There are a few other things to verify. `turned` builds an `Op` with designated initializers, which only compiles if the names follow `Op`'s declaration order. The recorded `x1`, `y1`, `angle`, `centreX` and `centreY` must keep the precision the old overrides received directly.

Both bench callers have to change. The single-frame runner replaces its `RecordingImage recording(W, H)` and `frame.Draw` with a call to `Record` that wraps `frame.Draw(screen)`, and it drops its `using` of the old class. The multi-frame runner used to keep a vector of `unique_ptr<RecordingImage>`, because the image was awkward to move. Now it can hold `Draws` by value. Its sort by `ops.size()` then uses `.` instead of `->`, and the pick of the median frame drops its `*`. `SdlReplay` still takes `recording.ops`, so it needs no change.

One behaviour shifts at the edges. Any call the testkit records that is not one of the six handled ops now counts as unsupported. Previously some such calls were silently ignored, so a frame that replayed before might now skip with an error. I consider that the honest result, not a regression.

A test should feed each handled op into a testkit recorder and check the resulting `Op`. It should cover the full-screen clip for Blit and the passed clip for BlitF, and the degree sign for BlitRotated. For BlitMatrix, a pure turn and a pure scale should give the expected size, angle and centre. It should also confirm that an unknown op, such as a mirrored blit, raises `unsupported`, and that an outline comes through as four fills.